The memory report printed on exit shows how many pictures the cache parsed and rendered. It does not show how many were read from files prepared at build time. Without that, nobody can tell whether the prebuilt pictures are used or whether everything is still rendered at runtime.

In memoryChild, after closing and on idle, the report prints the anonymous and file-backed RSS deltas. It then fetches rf::pictureCacheFigures() and prints the source count and bytes, the pixmap count and bytes, and the parses and renders counters. After that it resets the cache, calls malloc_trim and prints the RSS without the cache. The picture cache can now also load rasters from build-time files. Those loads count as neither parses nor renders, so the line leaves them out. I want the report to distinguish them.

The counter belongs in PictureCacheFigures as an int rasterReads. It has to be incremented in the cache's load path, wherever that lives, and I still need to check that it is reset together with the other counters. Here I only add one more %d at the end of the existing fprintf and pass c.rasterReads. The format specifiers and the argument order must match exactly, since a mismatch is undefined behaviour that no compiler error catches. A test should check that the line includes the new count, and that the count is nonzero once prebuilt files are present.